Each resample currently runs DELTA_STEP along the path twice. The extent criteria compute DYQ and THREEYQ with one pass, and choosing the resample's extent then walks the same path again to get the delta factors. The work is the same both times, and resampling repeats the fit many times, so the duplicate pass costs real time. I want a resample to find the delta factors once and use them for both the criteria and the extent choice. DYQ and THREEYQ must stay bit-for-bit the same as a full extent-criteria run produces.

At present computeCriteria works through steps 1 to NSTEPS and calls DELTA_STEP(s, step, k) at each step. That call fills row `step` of DYQ and returns the constant k that the next step uses. Everything after it in the loop, the m value, the delta row read back from DYQ, and the CLIK/RCOEF/EBAYS accumulation, only reads DYQ. The resample code separately walks the path to choose an extent, so every delta factor is computed twice. The cost comes from computeCriteria being tied to DELTA_STEP, not from the criteria themselves.

I plan to make computeCriteria a template over a callable deltaStep(step, k) with the same contract: fill DYQ row `step` and return k. EXTENT_CRITERIA and extentCriteriaResults keep their behaviour by passing a lambda that forwards to DELTA_STEP. A new extentCriteriaFromSteps passes a lambda that copies precomputed delta[step - 1] into DYQ row `step`, one element per column from 1 to P, through stored(), and returns k[step - 1]. It ignores the incoming k, since the walk already chained those values. Passing the rounding through stored() matters because the stored factors are taken before DYQ rounds them. Rounding here makes the rows match what DELTA_STEP would have written. The new entry point keeps the same guards as extentCriteriaResults: the PrecisionScope, the RSQ > 1 − EPS check, and haveAnalysisAndPath. I choose a template over a std::function or virtual hook because this loop runs once per resample and inlining is cheap.

The header needs the declaration and the delta_step include for DeltaRow. In the resample code, the extent-choice switch becomes a helper that takes an existing walk, and ResampleAnalysis keeps one walk_ that it reuses across resamples. The test should walk the path with deltaFactorsAt, release DYQ and THREEYQ, call extentCriteriaFromSteps, and compare both matrices bit-for-bit against the full run.